Nothing checks what happens when saving the hiscore table fails right after a player enters a name. We want the file left holding the old table intact and the player told about the failure at the end, not a truncated or half-written file.

The game-over tests cover name entry, including closing the window partway through, but none of them makes the save after entry fail. I want a headless run that starts from the tie table, types a name, and closes the window. It uses the harness's fail option, set to "ReplaceFileAtomically:1:0", to break the atomic replace. As I understand the spec, that probably means the first call fails, but I should check how the harness reads it.

The test should require a clean exit ("returned"). It should require the file on disk to be byte-for-byte the old TieTable, since the replace failed and the following read should bring back the old rows. It should also require that the first message box says "[SaveHiscoreTable] Unable to open hiscore table file\n". If the save path does not yet report failure this way, that path needs to change as well.